The copy wizard's semantic-table road is dead today. The option that leads to it is greyed out, and its pages are skipped because no semantic-table copy frame is built. Users can copy a geodatabase but cannot copy and convert its semantic tables in the same run. The wizard should let them tick the semantic option and work through the rest of the road: pick a semantic source and destination, with copying a set onto itself refused; see conversion options with sensible defaults for InterBase/Firebird; run the copy; and get a summary that reports the semantic tables.

Right now TCopyOrvel sets CopySemTables to nullptr. In FormCreate it tags pSrcSemTables, pDstSemTables, pConvertOptions and pCopySemTable with Tag = 1 so the wizard skips them, and it disables CopySem whenever the frame is null. RunningFrame and UpdateButtons both carry null checks or inline ternaries for the missing frame. The whole road is scaffolded but switched off. The wanted behaviour is simply to build the real TCopySemTablesFrame on pCopySemTable and remove the skip tagging, so the pages take part in navigation.

Once the frame exists, the member can be typed as TCopySemTablesFrame* instead of TCopyBaseFrame*, and the null checks go away. I'll pull the "frame of the active page" logic out of UpdateButtons into a small PageFrame() helper, which keeps it next to RunningFrame. PagesChange needs a branch for pCopySemTable that mirrors the base copy: run when the frame is csReady, and ask before restarting when it is csStopped, with its own wording. Entering pConvertOptions should apply defaults through ApplyConvertDefaults. btnNextClick needs accept steps for the semantic source and destination, which are AcceptSemSource and AcceptSemDestination, plus RunSemCopy. The conversion page needs working handlers. ConvertTableNames is a tristate box where the user's clicks should only toggle between unchecked and checked, and the grayed state should be set only by the settings. So a click that lands on PartiallyChecked is forced to Checked, and stateChanged drives ConvertTableNamesClick. Settings calls SettingsClick. The settings dialog itself is still to come, so ExecuteConvertOptions is a stub that returns false for now.

There are some edge cases to keep in mind. The semantic destination is prefilled from the main destination, so a user who picks that same database as the semantic source must get the "cannot copy into itself" message box and stay on the page. After going back and choosing a different source, the road must continue. The IB password confirmation has to be filled before the destination is accepted. Unchecking ConvertTableNames must turn every converter off and disable EditConvertNames, not just leave the box cleared.

I am not building a separate wizard for semantic tables, because the page set, the frame base class and the summary list are already shared. Reusing them keeps cancel, close and the button state uniform across both copies.

The test should walk the full road on a Paradox demo GIS database into Firebird. It should check the caption on the source page, the self-copy message and its recovery, and the defaults: ConvertTableNames checked, UniqueIndexes checked, FieldConvert MaxLength 30. After one Next it should land on pStop with CopySemTables csFinished and 30 InfoList rows. FinishInfo should mention that the semantic tables were copied, and the details for the last row should start with the semantic-table copy text for "Дорожная сеть". Finally it should uncheck the conversion and assert that AnyConvertEnabled is false and EditConvertNames is disabled.